Converting a subtitle list between frame rates is slow on long documents, because every start and end time is read through the general text-based time parser. Conversion of ordinary time codes should be faster, while every converted time stays exactly as it is today.

Right now FrameRateTab::Convert walks every row and both time columns. For each cell it calls TimeToMs on the text, scales by the ratio, and writes the result back through timing::SecondsToTimeCode. On a large grid the per-cell text parsing is probably the main cost. SecondsToTimeCode itself is moving to a millisecond path in the shared timing code, so the reading side is what is left here. The shift and stretch tools are getting the same treatment, each trying the plain form first and keeping the text route as a fallback.

I'll add a small local helper that asks timing::PlainMs for the milliseconds. Only if that fails does it fall back to TimeToMs. I'm keeping TimeToMs rather than replacing it, so odd or malformed time codes convert exactly as before. Returning a double keeps the existing arithmetic with the ratio unchanged. A test should convert a mix of plain and non-plain time codes at several ratios and pin down that the output text matches the old conversion for each one.